When the doctor sees a command that reads a .netrc (less ~/.netrc, or curl --netrc-file=~/.netrc), the output is treated as text of unknown origin. Because of that, a "password" word that comes after a tool's prefix, such as grep -n's "3:", keeps its password. The output of such commands should be treated as showing a .netrc. A command that shows both a .netrc and a .pgpass should get both kinds of masking.

Right now the command-file test expects kUnknown for every command that names only a .netrc. For "cat ~/.netrc ~/.pgpass ~/.netrc" it expects only kPgpass, because CommandFiles::kind holds a single kind, and only a .pgpass name ever sets it. FileKind is a plain two-value enum, so it cannot say that one output shows two files. I am turning FileKind into a bit set, with kPgpass = 1 and kNetrc = 2, plus an operator| and a Shows() check. That is simpler than keeping a vector of kinds, and the Redact signature stays as it is. Rules gated by only_in then ask whether the set holds their kind, rather than comparing for equality.

FileKindOf already looks at both the asked name and the resolved name. It now also maps ".netrc" and "_netrc" to kNetrc. The command-file code probably still needs a change so that it ORs kinds together instead of keeping the first one, and that wants a look. The test should pin down three things. A lone .netrc gives kNetrc, including through --netrc-file=. A mixed command gives kNetrc | kPgpass. A repeated .netrc is still listed once. Lines with a prefix, and prose about a password outside a .netrc, are covered in the redact tests.